Setting a very large thread count on the anisotropic diffusion filter from Python can kill the whole process, because the OpenMP runtime aborts when it cannot start a team's threads. The filter's run should stay within a sane thread bound, as the main engine does, while the stored setting stays as the user set it.

Today AniDif::run copies the image into pData->img and calls aniDiff(pData) with whatever pData->numThreads holds. That value can be set from Python with no upper limit. The filter probably uses it as an OpenMP team size, and when the runtime cannot create that many threads it ends the process rather than returning an error. The engine already caps its thread counts with KyBoundThreadCount in piv/process.h, which allows a few threads per processor, so I include that header and reuse the same limit here. That keeps the two paths consistent and avoids adding a second policy.

I could clamp the value where numThreads is set. I would rather clamp only around the aniDiff call: I save the asked value, bound it when it is above 1, and restore it after the call. That way the record still reports what Python set. Values of 1 or less are left alone. The header comment for run also needs to say that the thread count is bounded and that the setting is kept. A test should set a huge numThreads, call run, check that it returns and that the image is filtered, and then read back numThreads unchanged.